Reordering items by dragging them in the item list is unreliable, and it cannot be tested. Whether a drop moves anything depends on the drag's MIME format. The move logic is buried inside the drop event, so a test cannot make a drop happen without simulating a full drag. A drop made in the list should reorder the document as one undoable step, and tests should be able to drive it directly.

Today `dropEvent` reads the current row and checks that the event's mime data carries the first format in `mimeTypes()`. It then resets the drag state, computes the target with `dropRow`, and calls `m_onMove` when the row changes. The only way into that path is a real `QDropEvent` carrying the right payload. Tests cannot easily build one. The format check is also an indirect way of asking whether the drag is one of ours. The viewport of a `QTreeWidget` is where drops actually land, so I also call `viewport()->setAcceptDrops(true)` explicitly rather than rely on the widget-level setting alone.

I'll split out a public `dropCurrentAt(pos)`. It bails out when there is no current item or no `m_onMove`, computes `dropRow(pos, from)`, and moves only when the target differs. `dropEvent` keeps its housekeeping: ignore action, stop autoscroll, reset state, repaint. It then delegates only when `event->source() == this`, which says "our own drag" more directly than a MIME check, so the `QMimeData` include can go. The header has to declare the new method. Tests should pin two things. Dropping the last item onto the top row gives D, A, B, C as one undo step named "Move Item", and undo restores the order and keys. Dropping well below the last row sends the item to the end.